Message boxes reach the log inconsistently. When an error leads to the retry question, the log gets its own "Error:" line, but the reset-the-unit note that follows a Yes leaves no trace. Other dialogs each log in their own way, or not at all. Every box, and how it was answered, should be recorded the same way, so a session can be rebuilt from the log alone.

Today AskRetryAfterError writes "Error:" plus the message to the log itself, then calls run.host.ShowMessageBox directly with a Yes/No error box. On anything but Yes it returns 0. On Yes it shows the reset-unit note, which is never logged, and returns 1. The cause is that every caller pairs ShowMessageBox with its own logging, or with none. AskNote, ShowNote, Stop, Warn and ShowFileError all do this slightly differently. I'd rather route them all through the shared ShowBox from protocol/boxes.h than patch the log calls one at a time.

For the retry question I'll call ShowBox with BoxLine::kBefore and a custom line made from kRetryLogPrefix and the question. I'll check that this prefix still gives the text the old log had. I'll split the question into its own helper so the caller that ends the page can ask it as well. The note then goes through ShowBox in its default mode, which probably records the box and its answer. Tests should pin down three things: the prefixed line appears before the box, No returns 0 with no note, and Yes returns 1 and the note shows up in the log.